Detecting renamed sets makes a MAME listing update slower, and the renamed-sets benchmark's with/without ratio needs to stay at most 1.10. Part of the extra cost is avoidable repeated work on every machine name. The detection should cost less without changing which renames or changed sets it reports.

In RenamedSets::Find, the first loop over the machines builds the fingerprint texts and inserts FoldedKey(machines[i].game.name) into the named hash. A later loop walks the same machines again and calls FoldedKey on each name a second time, to look it up in stored_. Folding a name allocates a new QString, so on a listing of tens of thousands of machines this work is done twice for no reason. Both loops run over machines.size() in the same order, so I can fold each name once in the first loop, keep the results in a vector indexed like machines, and reuse keys[i] in the later lookup.

I considered looking the key up from named instead, but named maps keys to indices, so I would have to search it by value. A plain vector with reserve is the simplest choice. The named insert must use the key already stored, not fold the name again. Behaviour must stay the same. The existing tests on renamed and changed sets should still pass, and the benchmark's ratio shows whether the cost went down.